When a settings store that has a pending auto-save is closed, the closing write can fail. An example is a folder sitting where the JSON file should be. Today that failure can pass with nothing reported, because no page is waiting on an answer and the change is quietly lost. The failure should be logged as a warning or worse, naming the path it could not write, and the store should still close.

The store tests build a Fixture that attaches the store feature to the worker pool and event sink. A pending change with autoSave set to 60000 gets written on exit or close. A close runs through the bridge's close_resource("settings", rid), and no caller is left to hear the outcome. If that last write goes unreported, data loss is silent, so the close path should log a "cannot write <path>" line at Warn level or above. I'm inferring that the feature needs to reach the application's resource table at close time to do this. That is why attach probably takes a third argument, &b.app_resources(), and the fixture has to pass it. The attach signature and its other callers still need a look.

The test makes the write fail by creating a directory named blocked.json, then loads the store with autoSave on and sets a key. It installs a logging hook that keeps messages at Warn or more severe, closes the resource, and uninstalls the hook. It pins down these points. close_resource returns true. The store reports closed(). writes() stays 0. Exactly one message is logged, and it starts with "cannot write " followed by the full path. A single logged line rules out a duplicate report coming from both a timer and the close itself.